When the recorder rejects a command line, its message often names the wrong option. A long option that is missing its value or given one it does not take is reported by its short letter or by a meaningless character, so "--duration" comes out as "-d". Every error should name the option exactly as the user typed it, so they can find and fix it.

Today both the missing-value case and the unknown-option case in parseOptions build the name the same way. If optopt is nonzero, they print a dash and char(optopt). Otherwise they print argv[optind - 1]. That works for short options and for unknown long ones, where optopt is zero. But for a known long option that is missing its value, or is given one it does not accept, getopt_long puts that option's value in optopt. So "--duration" with nothing after it reads "-d needs a value". "--force=yes" becomes "-f". An option whose value is not a letter, such as "--spectrogram=x", probably turns into a stray character. Testing optopt cannot tell these cases apart. What can tell them apart is the word getopt_long just consumed.

So I record optind before each call and decide afterwards. If optind moved past that point, the word at argv[optind - 1] was consumed. If that word starts with "--", I print it whole. Otherwise I print a dash and optopt. The consumed word must be checked only when optind actually advanced. In grouped short options like "-xf", getopt_long stays on the word until its last letter, so argv[optind - 1] would be the previous argument, "--force". In that case the answer has to come from optopt. Because optind starts at 0, the comparison is against max(before, 1), so argv[0] is never taken. The tests should pin the exact names for each case: "--duration", "-o" from "-fo", "--helper", "--force=yes", "--spectrogram=x", "-x" after "--force", and "--bogus".